When a conversion scales video, the engine overwrites the job's `SwsFlags` setting with whatever `sws_flags` the scaler options carry. Running a job therefore changes the settings the caller gave it. For example, `sws_flags=neighbor` leaves the job reporting that value afterwards instead of its own setting. The scaler should still use the flags from the scaler options when they are present, but the job's settings must come out of a run exactly as they went in.

Today `PrepareEncoding` seeds a local `flags` from `Settings.SwsFlags`. It then asks `ScalerDefaults()` for its `sws_flags`, and if that lookup succeeds it writes the value back into `Settings.SwsFlags`. Afterwards it passes `Settings.SwsFlags` to `sws_getContext`. The write-back is the whole problem: settings act as input, yet preparing one stream mutates them. Later streams, later runs and anyone inspecting the settings all see the scaler option rather than what was configured.

The fix is to keep the resolved value local. `flags` starts from the settings. When `ScalerDefaults()` returns a context, `av_opt_get_int` may replace `flags`, and `static_cast<int>(flags)` goes to `sws_getContext`. If the lookup fails, `flags` probably keeps its settings value, since the function is unlikely to write on error. That case is worth a quick check, because I am dropping the `>= 0` test. Nothing else in the scaler call changes. A test should run a real job with `sws_flags` set to `neighbor`, `vcodec` `mpeg4`, size 80x60 and no audio. It should check that the stream was scaled, that the output plays at 80x60, and that `Settings.SwsFlags` still equals `SWS_BICUBIC` afterwards. That last assertion assumes `SWS_BICUBIC` is the settings default, which I should confirm.